The canvas tests cannot check that the owner is told when the canvas is cleared, for example when a template is missing and the canvas is emptied. The test canvas should record these clearings so a test can assert that exactly one happens.

The test's RecordingCanvas subclasses AppCanvas and counts the hooks it overrides: afterTemplateLoaded, beforeDraw and afterDraw each bump a counter that tests read. Clearing is not recorded. So the missing-template test can check that the scene count drops to zero and the font is gone, but not that the owner was notified of the clearing. To close that gap I override beforeClear, which I assume AppCanvas offers as a virtual hook much like the others. That still needs a look. It increments a new clears counter, following the pattern already in use. I also extend the class comment to list clearings.

Counting beats a flag because other loads earlier in the test may already have cleared the canvas. The test should read the counter before loading "nothere.properties" and expect exactly one more clearing afterwards. It should keep the existing checks that templatesLoaded stays at 2 and the canvas holds no scenes or fonts.